The MySQL logon dialog freezes while it connects or fetches the database list for the drop-down. A slow or unreachable server or SSH tunnel locks the whole window with no way out. Users should be able to cancel the attempt and keep the dialog open, and failures should name the host and port.

Today ConnectWithoutDatabase calls TDBLogonForm::OpenConnection on the window's thread. cbbDatabaseDropDown then lists the schema names with a TMysqlDBDictionary and closes the connection and tunnel itself. Any hang blocks the event loop. I'll move the open, the listing and the close into a single worker call through the base form's RunConnectWork. The names come back through a unique_ptr out-parameter, so the drop-down handler only fills the combo. It also returns early while Connecting() is true, so a second drop-down can't start a second attempt.

SelectDefaultDatabase now runs on the worker, so its setEditText has to go through CallOnWindowThread. The form needs a btnCancel, since the base form looks it up by object name. A cancelled attempt must not show an error box, hence the ConnectCancelled check. Tests should check that cancelling leaves the dialog open with no message, and that a failure shows the error once.